The new Auto EQ dialog draws a response preview, and its curves should look the same as the matching overlay curves on the EQ editor: the same colour, line width and dash for each role. Today the pen for each overlay role is private to the editor's overlay code, so no other widget can draw in that style. Any copy of the styling would drift apart as soon as one side changed. Other widgets need to draw with exactly the editor's pen for each role, so that a measured or target curve looks alike wherever it appears.

In the overlay source, `PenOf(EqOverlayRole)` sits in an anonymous namespace. It builds a QPen from `StyleOf(role)`: the role's colour and width, a solid line with flat cap and bevel join, and `kDashPattern` of {4, 3} when the style is dashed. Two places use it. `SkEqOverlay::Build` takes the width and the dashed flag from it when it lays out the curve runs. `BuildLegend` uses it to draw each row's sample line. Because the function is file-local, the response preview used by the Auto EQ dialog would have to duplicate it.

I will move the function out of the anonymous namespace and give it a public name, `OverlayPen`. It gets a declaration in the overlay header, with a `<QPen>` include and a comment saying it is the pen a role's curve is drawn with, on the editor and elsewhere. The function body stays as it is. `StyleOf` and `kDashPattern` stay private, because both are defined above the function in the same file. Making `RoleStyle` public instead would let callers build a different pen from it, for example with another cap or join. Exposing the finished pen keeps one source of truth for the style.

Both current callers switch to the new name, and the editor's own drawing does not change. I still need to check that nothing else in the project used the old local name, and that the preview widget calls `OverlayPen` rather than building its own pen. A test should check that the preview and the editor overlay use the same colour, width and dash for a given role. The new Auto EQ tests already use `EqOverlayRole`, so the check can probably sit there.